Two things go wrong when sending MIDI to an output. A host that hands over an event whose sample position lies outside the block gets it timed before the block starts or after it ends. Also, opening an output can be made to wait on another sender that is in the middle of writing a shortened NRPN change, and stays stuck if that sender stops. Out-of-range positions should be treated as the nearest position inside the block. Opening should never wait. NRPN shortening must stay correct whenever another sender shares the output or the sharing file cannot be trusted.

Today sendEachAt passes each event's samplePosition through pushEach to the writer untouched, so a negative position or one past the block gets a stamp outside the block's time span. I want the block length passed down through sendEachAt and pushEach, and each position limited to 0 through blockLength − 1. A length of 0 should give 0 instead of an inverted range, which is why a small static positionWithin on the queue takes jmax (0, blockLength − 1). Every caller of sendEachAt and pushEach has to supply the length, probably the host block's sample count; each call site still needs a look. Tests should pin down −1 becoming 0, blockLength becoming blockLength − 1, in-range positions passing unchanged, and a zero-length block.

For sharing, the sender that finds itself alone currently keeps its output's lock byte to itself until its shortened change is written. So anyone opening the output blocks, and a writer that is suspended or stopped could hold the opener indefinitely. I'll split the sharing file's per-output state into a presence byte that no one locks exclusively, so joining never waits, and a separate alone byte for the writer. A newcomer holds its own changes back until it has once found the alone byte free, giving up after openingWaitMs, a quarter of a second. I'll also check the file again before every change: it must be a regular file owned by this user, not writable by others, with a single link, and still at its name. If any check fails, every change goes whole. The class comment has to say all of this. Tests should cover holding back behind a writer, the timeout, and an untrusted file sending whole changes.